Several test fixtures each build their own per-test scratch directory under the temp path, and each does it a little differently. Some sanitize only '/', some replace every non-alphanumeric character, and one does no sanitizing at all. All of them should get a fresh, uniquely named, empty directory the same way, so the behaviour is consistent and the setup code is not copied around.

Today ConsoleVariablesTest::SetUp builds its scratch directory inline. It takes the current gtest info and joins the suite name and the test name. It replaces only '/' with '_'. It then puts the result under temp_directory_path with the prefix "zt_consvar_" and the pid, removes whatever is already there, and creates the directory. The same block appears, with drift, in the console, world, sound, wfile, draw and scratch fixtures. The sound and wfile fixtures replace any non-alphanumeric character. The wfile fixture also copes with a null test info. The draw fixture does no sanitizing.

I want one shared helper in tests/TestDir.h that takes a prefix and returns a fresh directory that exists and is empty. Each fixture then calls it, and this fixture passes "zt_consvar_". Parameterized test names contain characters such as '/', so the helper should sanitize more broadly than '/' alone. It should probably also handle being called outside a running test, as the wfile fixture did. The world fixture creates subdirectories right after, and those still work because the root now exists. A test should check that the returned path exists, is empty even if an earlier run left files behind, and differs for distinct test names.